When the client fails to reach the server, the log records "socketError N: text", where N is the Qt socket layer's internal enum value. A refused connection, for example, shows up as a small number nobody recognizes. The people who read these logs are used to Windows socket error numbers such as 10061 for refused and 10060 for timed out. The logged number should use those familiar codes wherever a matching one exists, and that includes the client's own connect timeout. The message text and format should stay the same.

Right now ServerLink::socketError logs int(error), which is the raw QAbstractSocket::SocketError value. ServerLink::connectTimedOut does the same with int(QAbstractSocket::SocketTimeoutError), so a timeout is logged with Qt's enum number. Those numbers mean nothing to anyone comparing against the Winsock codes they know. The fix is to translate the code at the point of logging, not to change how errors are handled. The early return for RemoteHostClosedError, the abort and the socketDisconnect call all stay as they are.

I'll add a small mapping function in the anonymous namespace next to the other constants and use it in both log calls. It maps refused to 10061, reset/closed to 10054, host not found to 11001, access to 10013, resource to 10055, timeout to 10060, network down to 10050, address in use to 10048, address not available to 10049 and unsupported operation to 10045. Anything without a clear Winsock counterpart keeps its Qt number. That is better than inventing a code or collapsing everything into one generic value, and the fallback is stated in a comment so a reader knows those numbers come from the socket layer. I could have computed the code from errno or WSAGetLastError, but Qt doesn't expose that reliably across platforms, and the enum is what the handler actually receives. A switch keeps the mapping readable in one place.

Sending both log sites through the same function matters. Otherwise a Qt-reported timeout and our own ConnectTimeout expiry would log different numbers for the same situation. The RemoteHostClosedError mapping never reaches the log in socketError because of the early return, but keeping it makes the table complete. A test should check that a refused connection logs "socketError 10061:", that the connect timeout logs 10060, and that an unmapped error such as UnknownSocketError logs its plain enum value.